When the music file can't be used, the program shows its fixed box and exits, but nothing says which file was at fault or why. A missing file, a folder with the track's name, an empty file, something that isn't Ogg Vorbis, and a track that is cut short or damaged partway through all look the same. A damaged track that still partly plays gives no warning at all. The program should say, for the music path, what exactly is wrong, and where in the track it breaks. The box text must stay unchanged.

Right now decodeOggToMono returns only a bool. When ov_fopen fails it returns false with no detail. If there is no usable info, or nothing decodes, the result is the same. During the read loop OV_HOLE is skipped without a trace. Any other negative read just ends the loop and keeps whatever was decoded. So a damaged file plays silently short, and a file that won't open at all reaches musicInitFromFile, which shows the fixed caption and "No sound file" text. That text cannot tell a missing file from a foreign one.

I'll give decodeOggToMono an optional std::string* problem so existing two-argument callers keep working. Inside, I bind a reference to either that string or a local, and clear it first, so every path can just assign. When ov_fopen fails I don't trust its error code alone. An absent file, a directory and a zero-byte file all come back as some OV_ error. I stat the path first and say "missing", "cannot open: " with strerror, "a folder, not a file" or "empty". Only after that do I map OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION to "not an Ogg Vorbis file", OV_EREAD to "cannot read it", and anything else to the same wording with the code appended.

While decoding I count holes and remember where the first one falls, in seconds of mono output. A hard negative read records "damaged at N s: the sound stops there". A clean end of stream is now its own branch, so it no longer shares a path with damage. An empty result says "holds no sound".

Truncation is the subtle case. libvorbisfile often reports a cut-off file as a normal end of stream, so the read loop alone can't tell it apart from a complete track. For that I lean on describeOggFault from the Ogg page helper. The asset checker uses it as well, so both report the same wording. I consult it only when no harder fault was already found, and I append where the sound ends. Holes come last, because a truncation is the more useful thing to report. A file that decodes partially still returns true, with the problem set.

In musicInitFromFile, a failed decode now prints a line naming the path and the reason to stderr before the unchanged box. If decoding succeeds with a problem, warnAboutAsset gets the path and reason so the damage is surfaced without stopping the demo. The texture loaders are moving to the same stderr-line-beside-box style, and the asset checker prefixes its music reasons with "music:" and now catches folders and page faults.

Tests should cover these. A clean noise file leaves the problem empty. Noise is used so the track spans many pages. The same file cut inside the last page, and cut right at the last "OggS", should both still decode, with "truncated at byte N" and "; the sound ends at " in the problem. An empty file should fail with exactly "empty". The death test should keep the box text and additionally expect "missing" and "not an Ogg Vorbis file" for the absent and foreign files.